A top-level window is now sized only against the full screen. Panels, docks and the window manager's frame are ignored, so a large editor window can open with its title bar or edges off-screen or under a panel. Size it so that it, frame included, fits in the space the desktop actually leaves free. If the frame size is only known once the window is mapped, shrink the window then.

Today allowed_size for a top-level window calls fit_to_screen with DisplayWidth and DisplayHeight. It keeps the aspect ratio and never goes below min_size_. Both the constructor and resize then turn the point size into device pixels, each with its own arithmetic, and only resize clamps the result to 32767. My plan is to fit against a "room" instead. That room is the work area (where present and non-zero), clipped to the screen, minus the frame extents. I read it fresh each time, because panels and frames can change. I'll factor the pixel conversion into device_pixels so the constructor also gets the clamp.

Frame extents are the hard part. The window manager may only report them after mapping. So before mapping I ask for them and wait a bounded time, the new frame_extents_wait of 500 ms. If they arrive, I re-fit and resize before mapping. If not, refit() shrinks the window later when the extents show up, and only when it no longer fits. It must skip child, closed or gone windows. The event handling still needs a look so that it calls refit. Tests should pin down room(): a zero-sized work area is ignored, frames larger than the area give 0 rather than wrapping, and the minimum size still wins.